The print preview opens maximised and zoomed to page width, but the view scrolls to the middle of the page. A voucher's text sits at the top, so the reader has to scroll up every time. The preview should open at the top of the page, and the reader must stay free to scroll or zoom afterwards.

Today OpenAtPageWidth maximises the dialog and calls fitToWidth on the QPrintPreviewWidget, and does nothing else. Zoomed to width, the inner QGraphicsView centres on the page, and it centres again whenever the layout changes. That happens more than once while the maximised window settles. So setting the scrollbar to its minimum once is not enough, because a later layout pass moves it back. My plan is to watch the view's vertical scrollbar for rangeChanged and valueChanged and push it to the minimum each time. I stop once the user takes over, which I detect from the scrollbar's actionTriggered or any QAction in the dialog firing (zoom, page navigation). That state goes in a shared flag captured by the lambdas, and the connections are tied to the view's lifetime.

The dialog test already checks for FitToWidth. It should also find the QGraphicsView, wait until the vertical scrollbar has a range above zero (otherwise top and centre look the same), and then check, with a retrying compare, that the value equals the minimum.